Shared data headers are scattered under directories named for their callers. The load state and series store sit under dialogue, the age-class table under displays, and rdata under fitting. Because of this, displays and fitting code reach into each other's folders and into dialogue. These headers should live in one neutral place so the dependency structure reads cleanly.

This file pulls load_state and series_store from dialogue, age_class_table from displays and rdata from fitting, alongside its own displays and fitting includes. None of these four headers is really dialogue-, display- or fitting-specific. They are shared data that many layers consume, and their current placement makes a display unit look like it depends on the dialogue layer. I am gathering them under a single model directory rather than picking one existing owner, because any existing directory would still leave a cross-layer arrow.

The file's only edit is to retarget those four includes to model/ and keep them alphabetised after partition.hpp. Elsewhere the same retargeting touches every consumer. The program and regional-curve files move, kCurveUnit moves into model/units.hpp, and bandwidth_from_rule moves into model/bandwidth_rule.hpp. Any stray old path should fail to compile, so a full clean build across all targets is the check. No behaviour changes.